Several source files break the formatting the rest of the code follows. Some lines run past the column limit, such as long constant strings, test expectations and constructor calls. Many switch statements put a case label, its statements and its return or break all on one line. This makes the files harder to read and review, and it means running the formatter produces a large unrelated churn in whatever change happens to touch these files next. Bring these files into line with the standard style. Nothing the program does may change: no logic, no strings and no behaviour.

In the message box code, the switches in qtIcon, qtButtons and fromQt put each case on one line, for example "case BoxIcon::Error: return QMessageBox::Critical;". The exception is the AbortRetryIgnore case, which is already wrapped because it was too long. So one switch holds two styles. OpeningFileScope's constructor assigns openingFile() on a line that goes past the limit. The QMessageBox construction in showMessageBox is wrapped in a hand-made style that doesn't match the formatter's alignment rule. The same habits show up elsewhere: notifyLook and MessageListener::Ask in the message listener, the rotation switch in PagePlacement::toView, the refused-link message constants, and several over-long lines in the PDF document tests.

These files probably drifted because they were edited without the formatter being run, or with different settings. The fix I want is exactly the output of the formatter with the project's configuration. That means every case body goes on its own line, indented under its label, and long expressions break after the assignment or at argument boundaries. Continuation arguments align under the opening parenthesis where they fit. I won't hand-tune anything. If I did, the next formatter run would undo it, and that churn is what I'm trying to stop.

I considered a rule that would allow short case labels on one line, since much of this code was written that way. I'm not doing it. The AbortRetryIgnore case already shows that the one-line form breaks down as soon as a case is slightly longer, and then a single switch mixes two layouts. Putting every case on its own line is uniform and makes later diffs to single cases cleaner. I'm also keeping the column limit rather than raising it, because most of the code already fits.

There are a few places to watch. In the link controller, a long string constant gets split into two adjacent literals, "...e-mail " and "addresses):\n\n%1". I need the trailing space kept inside the first piece, or the message shown to users changes. The %1 placeholder also has to stay intact. In the tests, the expected text for each opened file is built as the native path, then two newlines, then the message. Rewrapping it must not change the order of those parts. Fall-through case pairs like 0 and 1, or 3 and 4, have to stay as empty labels stacked above the shared body, with no statements slipped between them. The empty catch block in Ask stays as it is.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, and the behaviour of showMessageBox stays the same. That covers the hook check, the way the opening file's path is put in front of the text, and the escape button for AbortRetryIgnore. Other files the formatter would touch in the same run should probably be checked too, so the whole tree ends up consistent instead of only these files.

No new test is needed, because no behaviour changes. The existing tests are the check. The PDF open-error test compares exact box text, icon, caption and owner, so it would catch a string that was split wrongly. The message listener and link tests cover the switch mappings. After that, a second formatter run over the tree should produce no changes. If it does, something was hand-edited or the configuration wasn't picked up.